The tool's ERP session only works with an embedded SQLite file. Even when --db names a PostgreSQL server address, it still asks the library for SQLite. Given an address such as postgresql://user@host:port/database, the session should connect to that PostgreSQL server, so the same commands can run against a real server.

Today SessaoErp builds its DBSyncXE parameter string with DRIVER=SQLITE fixed. SERVER NAME is whatever --db gave, or a freshly created erp.db in a temporary folder when no file is given. The library's parameter reader now accepts POSTGRESQL as a driver, and its SERVER NAME can be a postgresql:// address. So the only thing missing on this side is choosing the driver from what --db looks like. I'm adding enderecoPostgresql(std::string_view), which returns true when the text begins with "postgresql://" or "postgres://". The driver name is then picked from that and put into the same string.

I'm keeping the check to a plain prefix test rather than parsing a URL. The library already does the full parse and gives the validation errors, so checking twice here would only drift apart. A bare host:port/database string isn't recognised here and still goes to SQLite. That matches the header's wording that --db names a server by its scheme. A SQLite file named oddly can't clash unless its name begins with one of those schemes. The function is public in the header because other commands, probably the demo one with its separate PostgreSQL path, need the same decision. Tests should cover both prefixes, a plain file path, an empty string, and a prefix that appears somewhere other than the start.